When a photo is taken with a saved layout selected, the station records the layout's rotation and text in the database. It does not leave the layout definition on disk under the application folder. The layout should also be written to the Layout folder as "<id>.xml". That way the photo's layout can be found or reused outside the database.

Today the test saves a layout, stores its id as "Last Layout ID" in the BXGrabber profile, starts the station and shoots. It then checks only that the Fotografie row carries "33 Anna's party". The station probably resolves the layout from the database and never materialises it as a file. The natural place for such a file is under the application path. The test never configured that path, so the station had nowhere defined to write to.

I keep the profile in a named bx::ProfileStore object so I can write both "Last Layout ID" and "Application Path" (the temp root) into "Program Settings". That way the station's output lands inside m_folder, not in some default location. On the station side, the shoot path still needs a look to make sure it exports the selected layout to Layout/<id>.xml under the application path, creating the folder if it is missing. The test should pin down that the file exists at exactly that path for both the SQLite and PostgreSQL instantiations. The existing database assertion stays unchanged.